When the clock shows 12-hour times ("12:58 PM"), the time labels in the list window and the panel are too narrow. The text does not fit and runs into the place name. With the 12-hour cycle, the time column should be wide enough and the place should move right to make room. The minimum window width should grow by the same amount.

In this layout header the place label starts at kPlaceLeft and reaches the right edge, so its width is simply clientWidth minus kPlaceLeft, clamped at zero. The time column has one fixed width, kTimeWidth. That fits a 24-hour time but not the wider AM/PM form, and nothing in the layout knows which hour cycle is in use. I'll keep the geometry fixed and add one extra width that applies only to the 12-hour cycle. The time label widens by that amount, the place label moves right by it and narrows by it, and the minimum window width grows by it. I'll give the cycle parameter a 24-hour default so that existing callers and tests keep their current numbers. Measuring the text at run time would also work, but it would break the all-in-twips style these constants follow.

The panel's layout header needs the same helper, so both stay in step. Both windows have to lay out again when a reload switches the cycle: the list window on reload, and the panel when the cycle it last laid out for differs. A test should save the 12-hour cycle, tick, and check two things: the widest time ("12:58 PM ") fits, and the place label's x equals the time label's right edge.